The flashing engine checks a firmware image by its file path and later reads the same path again, piece by piece, while it sends. If the file is rewritten in between, for example by a second package extraction or by hand, the device can receive bytes that were never checked. The image should be read once, and that one copy should be both checked and sent, so the file on disk no longer matters after that point. The engine tests need to follow this, including what a missing or empty image now means.

Today `verifyImage(index, path)` opens the file itself and checks the kind signature at the offset for that index. When the file cannot be opened it logs "file open failed!" and returns false; the `missingFile` row pins that. Later, during the transfer, `common::readFileData(path, …)` reopens the same path for every piece. Nothing ties the checked bytes to the sent bytes, so a file changed on disk between the check and the send goes to the device unchecked. The package test's new expectation makes the same point: a re-extraction leaves a changed `arm.bin` in place, and the image sent must still be the checked one.

I want the job to carry the image content itself. The caller reads the file once and stores the bytes in the job next to `imagePath`, which probably stays for messages. Then `verifyImage` takes those bytes and `readFileData` takes a `QByteArray` rather than a path. Another option is to keep paths and compare a hash before each read. That still reopens the file many times and only turns a silent mismatch into a late failure, so passing the bytes is simpler and closes the gap completely.

This changes several edge cases. A missing file is no longer something the engine sees. Reading it becomes the caller's job, so the `missingFile` row and its log line no longer belong in the signature test, and the `missing` column goes too. An empty array must still fail the signature check (`emptyFile`). For `readFileData`, an empty image now fills with 0xFF and returns 0 instead of failing. A short image like `shortMonitor` must still be rejected. Out-of-range and negative indexes must still return false, with nothing logged.

In the tests, both places that build a job need the image filled from `testFiles::read(path)` before `initParm`. Otherwise the engine would see an empty image. The signature test passes `bytes` straight through and no longer writes a temporary file. The rows should pin down that each of the four kinds passes when its signature is present, that a wrong kind's signature fails, and that the log stays empty for every row. I still need to check every other caller of `verifyImage` and `readFileData` in the project, so each one reads the image exactly once and passes that copy along.